Capturing the window to a BMP sometimes produces a wrong picture. Rendering the client can deliver pending resize events, and those resize the canvas while it is being painted into. The saved screenshot should always match what the window shows, even when another window covers it.

Right now captureAndSave takes a reference to the canvas image, opens a QPainter on it, and calls render on m_w.client straight into that painter. The problem is that render can deliver pending resize events. A resize reaches the canvas and reallocates or resizes its image. The painter is then working on an image that has changed underneath it, so the capture can be clipped, stale or broken. Taking a screen grab instead would bring back the problem the existing comment warns about: another window covering ours would show up in the file.

So I will render into a separate QImage the size of the client, in Format_RGB32, first. Only after render has returned, and any resize it set off has happened, do I open the painter on m_w.canvas.image() and draw the finished shot at the origin. saveBmp then saves the canvas as it does now. If the canvas is still smaller than the shot, the copy is clipped. Whether that can happen needs a look.

A test should show that a capture taken while a resize is pending saves an image whose content matches the client.